The headless server loses settings changes. An option changed while it runs (the maximum-users limit, for example) is never written back to the settings file, so it is gone at the next start. At shut-down, only the options that actually changed during the run should be saved. Edits made by hand to the file meanwhile must survive, and a one-off --port given on the command line must never be stored. Separately, when the server lists reload after their files change on disk, any problems found in them should appear in the log.

Right now `HeadlessServer::start` loads `m_settings` from `m_settingsFile` and overrides `ServerPort` when `m_options.port` is given. `stop` then tears down timers and the server without writing any settings. The lists already reload on change and are saved at shut-down only where they differ from the file; the settings should behave the same way. Writing all of `m_settings` back at stop would overwrite anything edited in the file while the server ran, and it would persist a --port meant for one run. So I keep a second copy, `m_loadedSettings`, taken right after load. Shut-down hands both copies to `m_settingsFile.saveChanges`. I still need to check that it writes only the options that differ, into the file as it is at that moment, and reports `ok` and `error`.

The --port override gets applied to both copies, so the port never counts as a change. After saving, I reset `m_loadedSettings` to `m_settings`, so that a second `stop` does not try to save the same options again. A failed save is logged in red rather than ignored. In `reloadLists` I also log each entry of `m_lists.problems()` after the reload message.

Tests should check three things. First, a changed option is saved at stop. Second, --port alone leaves the file's port alone. Third, an option edited on disk during the run survives a save of other options.